Copying a file, for example an attachment picked with "Sfoglia...", is done silently and in one go. A large copy cannot be watched or cancelled. A file bigger than the free space on the target's disk fills that disk for every program before it fails at the end. I want three things. The copy should report how far it has got as it goes. It should be possible to stop it partway, leaving no temporary file and the earlier target untouched. A copy that cannot fit should be refused at once with the usual "spazio esaurito sul disco" reason.

Today the copy reads the source in blocks of 1 << 20 bytes and writes them through WriteWholeFile. That gives the all-or-nothing guarantee: a temporary file is renamed over the target only when everything was written. The caller learns nothing until the end. A read failure is turned into FileReadError for the source path, and any other failure gets whatever reason the write produced. There is no way to ask how far the copy has come, and no way to stop it.

The disk problem follows from that design. The temporary file grows until the disk is full, and only then does the write fail and the temporary file get removed. In between, every other program on that disk sees it full. I want the copy refused before the temporary file exists, whenever the source's remaining size is known and is more than the free space. A sequential source has no known size, and a disk whose free space cannot be read gives no figure, so in both cases I will let the copy go ahead rather than refuse something that might fit. The refusal must carry exactly the text a real full disk gives: "Impossibile scrivere il file "<path>": spazio esaurito sul disco" with the target's native path. That way callers such as the attachments window show the same warning either way.

For progress I will keep one copy loop and give it an optional callback. The callback is called after every block with the bytes copied so far and the total, and it can answer "stop". The existing CopyWholeFile then becomes that loop with no callback. This is better than a second copy routine, because the temporary-file and rename handling stays in one place. A stop must come back as a result distinct from a failure, so the caller shows no warning. The error string must stay untouched in that case, and WriteWholeFile's cleanup must still leave no temporary file and the old target whole.

The edge cases I want the tests in this file to pin down are these. An empty source gives no reports at all. A source under one block gives a single report of its size. Exact multiples of the block give one report per block and no extra zero-length report, since the read that returns nothing ends the loop before reporting. A source of three blocks and a bit ends with the odd size. The total passed is always the whole size. A stop after the first block leaves the directory listing as it was before and the earlier "prima" content in place. A stop at the very last block still counts as a cancel, even with no earlier target, so nothing named "copia" appears. Without a stop, the directory holds just the source and the copy, byte for byte equal to the pattern.

The free-space test needs a source larger than the disk's free space without actually using that space. I will build it as a sparse file with a helper in a new support header, and skip the test when the filesystem cannot make one. The callback there answers false, so even if a copy wrongly started it would stop after one block instead of filling the disk. The test then asserts that no progress was reported at all, that the plain copy fails with the same message, and that the directory and the old target are unchanged.

Finally, I want to check that the free space figure matches the disk. It should be positive and close to what the helper reads independently. I will allow a slack under a gigabyte, since other writers change the figure in the meantime. The attachments window's own tests will probably need progress and cancel cases too.